The test kernel's device-tree report is too thin for tests to check what the boot image handed over. Tests cannot see the root node's address and size cells, how many memory-reservation entries come before the terminator, or which nodes sit directly under the root, in what order. They cannot see PCI details either. For /chosen properties, the text form hides a value's exact length, so a missing or extra NUL or a cut value goes unnoticed. The list of properties always printed as numbers also includes names that the boot image does not write itself, so those bypass the general rule for numbers. Tests need all of this reported plainly.

Today `report_device_tree` prints the header fields (`totalsize`, `version`, last compatible version) and then looks up `/chosen` and reports its properties. `report_chosen_property` prints each value as text, a number or hex bytes. `numeric_property` decides which names are always numbers, whatever their bytes look like. That table holds `kaslr-seed`, `rng-seed`, `secure-boot-mode`, the `karvo,uefi-*` entries, and `linux,initrd-start`/`linux,initrd-end`. Nothing reports the tree's overall shape, and for text values the printed form does not show the exact byte length.

My plan is to narrow that table to the properties the boot image itself writes: `kaslr-seed` (random bytes can happen to read as text), `secure-boot-mode` and the `karvo,uefi-*` values. I'll drop `rng-seed` and the initrd bounds, so they fall under the general rule: a number when 4 or 8 bytes long and not text. I'll rewrite the comment so the table's scope is clear. After each chosen property I'll also print a separate `chosen-bytes.<name>=<length>` line. I'm not changing the text rendering, because a test wants both a readable value and the exact length, including a trailing NUL or a short cut.

For the tree shape, I'll add a function that runs only when the view is `FDT_VIEW_VALID`, in the same place I call the PCI report from the new pci header. It finds `/` with `fdt_find_path` and prints `#address-cells` and `#size-cells` only when the property exists and is exactly 4 bytes. Otherwise it prints `absent`, so a wrong length is never misread. The reservation count and the root's children need new reader helpers, `fdt_reservation_count` and `fdt_each_root_child`. The view has to keep a pointer to the reservation block and the number of bytes left to the end of the blob, set in `fdt_view_open`. The count walks 16-byte entries while room remains and stops at the first all-zero entry. It returns a negative value if the blob ends first, which I print as `unterminated`. Root children come from `fdt_walk`, keeping nodes at depth 1, so they are reported in tree order.

Alongside this, the memory-map report should print every descriptor (index, type, physical and virtual starts, pages, attribute). Then a test can recompute the conventional-page total and runtime count itself instead of trusting only the summaries.

Tests should pin down several things. Root cells should come out as `absent` when the property is missing or not 4 bytes. The reservation count should be exact, and a blob with no terminator should print `unterminated`. Root children should appear in order. `chosen-bytes` should equal the stored length, including the trailing NUL of strings. `rng-seed` and the initrd bounds should now follow the length-and-text rule. I still need to check what the PCI report prints on trees that have no PCI host node.